Two test files each carry the same block that launches the CLI with a JSON run and waits until the encoder reports progress. The copies can drift apart. Tests that need a run in flight should share one routine, so the start-up wait behaves the same everywhere.

Right now the fixture's StartEncoding and the SourceIdentity recovery test each contain the same logic. They start TUK_CLI_PATH with the run arguments and assert waitForStarted. Then they poll waitForReadyRead(100) up to 600 times, collecting stdout until a "progress" key shows up, and assert on that with the output attached. I am moving this into the shared test support header, next to EncodersWorkingIn, as a function that takes the QProcess and the argument list. Callers build the arguments with Base, so the helper stays unaware of fixtures. That header then needs gtest included.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. StartEncoding is itself a helper, so its callers probably already cope with that, but it is worth checking. In the recovery test, the next step is a SIGKILL on cli.processId(). So right after the call I check HasFatalFailure() and return, which stops the test from killing a process that never started. No new test is needed. The existing ones keep the behaviour covered, including the failure message that carries the collected output.